The TIGA driver's calls are invisible today. When a program misbehaves on the emulated TIGA board, there is no record of what it asked the communication driver: neither the interrupt that finds the driver nor each entry call, its arguments, and the answer. The display trace should get one readable line per call, written after the driver has answered. The VESA and HiColor services should trace the same way, so board problems can be diagnosed without guessing.

Right now `driverInterrupt` answers the find-driver query in place, setting BX, DX and AX when AH is 1 and BX is 0. The far routines that `installDriver` registers hand their words straight to `serveEntry` and return its result, so there is nothing to hook for tracing. I'll keep the lookup as a separate function and wrap it. The wrapper copies the registers before the call and passes both copies, together with the board's interrupt number, to `traceInterrupt`. The entry lambda does the same with the words and the answer through `traceEntry`. Tracing after the answer means a line shows both the request and the result, which matches what the VESA and HiColor hooks do with their before and after registers.

A useful line for a typed request needs its argument list decoded. The parser and the argument kinds are currently private to the typed-requests file. I'd rather not write a second decoder, so I'm making `TypedArgument`, the kind constants and the parser public in the header, renaming it `parseTypedArguments`. `maximumArguments` stays private. The trace has to cope when parsing fails, which happens if the count is over 16 or the encoding breaks. In that case it should still write a line, not skip the call. Tests should check that a failed find-driver query is traced with its registers unchanged, and that a malformed typed request still yields one line with answer 0.